A bulk import of a hostile or broken file can refuse millions of items. Each refusal is kept and printed, which costs memory and floods both the error dialog and stderr. Some reasons also repeat the file name they already contain. The list of problems should stay bounded, and it should end with how many more were refused. The counts reported should still be true totals. The GUI and the CLI should word each line the same way.

Today the batch keeps every BulkProblem in a std::vector. The GUI has its own problemLines helper that joins "row N: file: reason" lines. The CLI builds nearly the same text with fputs. Neither sets any limit, so a file with endless bad entries grows without bound. A reason that starts with "\"file\": " shows the file twice. I move the formatting into one shared problemLines that returns a QStringList. The dialog joins that list with newlines, and the CLI prints it one line at a time. When BulkProblems has unlisted items, the list ends with "… and N more refused", with N written in the English locale.

numberedFiles now takes BulkProblems instead of the vector. Any other function that collects problems needs the same switch. Counts shown to the user must come from total(), not size(); otherwise "Refused: 100" would understate the real number. Tests should cover four things: a row of -1 leaves out the "row" prefix, an empty file name leaves out the file part, a reason that quotes its own file is rewritten to the plain "file: reason" form, and the trailing "more" line appears only when unlisted() is above zero.